The management expenses window shows canned sample tables, not the figures of the calculation. The summary, the wage, fuel, depreciation, repair, tools and labour-protection grids, the non-operating and deducted-profit grids, and every sub-tab of other direct expenses all show fixed example data. Worse, each sub-tab of other direct expenses shows the same sample table whatever kind of expense it stands for. The window should show the management line as the user entered it and the amounts the engine works out from it, each expense kind on its own sub-tab, the way the tariff and profit windows are moving to.

Right now FormCreate loops over managementGrids() and pours each sample table into the grid it names. It then walks fillproGrids, an unordered list of eleven sub-tab grid names, and calls fillpro on each. fillpro ignores which grid it was handed and fills it with managementExpenseSubTab(), one sample table for all of them. StringGrid14, the stationery sub-tab, is left out of that list. The figures are made up, and nothing ties a sub-tab to the expense kind it represents. That is why the sub-tabs of other direct expenses cannot show different contents.

The data is available now through shownFigures(), which returns a Shown carrying the inputs and the engine results. So FormCreate should take one Shown and read shown.inputs.management, shown.results.management and shown.inputs.taxes. It then builds each table with the grid builders from the figures header: managementSummary for StringGrid23; wagesGrid, fuelGrid, assetsGrid, repairGrid, toolsGrid and protectionGrid over the line's costs with Amounts::Plain; expenseKindsGrid for StringGrid10; nonOperatingGrid and deductedGrid from the taxes; and stationeryGrid for StringGrid14. The deductedGrid call gets this window's own first-column heading about taxes, fees and deductions. Everything goes into a single name-to-table array, so filling stays one loop, as before. The include switches from sample.h to figures.h, the same switch the tariff and profit windows make.

For the twelve kinds of other direct expenses I need a mapping from kind to grid. I replace the unordered list with kindGrids, sized by model::managementExpenseKinds and ordered the same way as subTabs. The index then is the kind, and expenseKindGrid can be asked for exactly that kind. Stationery, the third kind (index 2, stationeryKind), has its own column set and is already built by stationeryGrid. I skip it in the kind loop and do not fill it twice with the wrong columns. I considered keeping fillpro as the single entry point. Instead, a new fillKind takes the grid, the Shown and the kind, so FormCreate does not recompute figures twelve times. fillpro, which other code probably still calls with just a grid, now looks up the grid's objectName in kindGrids and fills it only if it matches a non-stationery kind.

That changes one behaviour: fillpro on a grid that is not a kind grid, or on the stationery grid, now leaves it alone. Before, it pasted the sample table into any grid. I think that is right, but the callers of fillpro still need a look. Each fillpro call also fetches shownFigures() afresh, which is fine for a single refill.

The tab tables gain a cost-item field. Main tabs carry their model::CostItem (Wages, Fuel, Depreciation, Repair, Tools, Protection, Other, NonOperating, DeductedProfit), and sub-tabs carry std::nullopt, since they are kinds within Other rather than items. BreakdownTab has to gain that field as an optional in the shared controls code. The tariff window's tables need the same entry, including Materials and a nullopt for its parameters tab. Positional initialisers break otherwise.

A test should check four things. After FormCreate, each main grid holds the engine's figures for the management line, not the sample. Each kind grid shows its own kind, so two sub-tabs with different inputs differ. StringGrid14 carries the stationery columns and is not overwritten by the kind loop. Calling fillpro on a kind grid refills it with that kind, and calling it on an unrelated grid leaves the grid unchanged.